The re-authorisation dialog ("Смена пользователя") still takes its database and current cashier from process-wide singletons (DataModule::current(), CurrentCashier::instance()). This is inconsistent with the login dialog and the sales-window helpers, which are moving to an explicitly passed session. It also means tests cannot give the dialog its own database and cashier. The dialog should work against whatever session it is handed, with the user list, password check and resulting cashier all coming from that session.

Right now TfmReAuthor's showEvent opens the database through DataModule::current() if it isn't already open, and fills the login combo from a default-constructed UserStore. Then confirm() checks the password with another default UserStore and writes the result into CurrentCashier::instance() with LoginWindow::ReAuthor. So the dialog hard-wires itself to global state. In the login dialog and the lock/card helpers, the same calls now go through a Session, and the tests build a local CurrentCashier and a session from the test database. I want this dialog to follow the same pattern. It takes a const Session& in its constructor and keeps a copy. The data module comes from m_session.data, UserStore is built from the session, and the successful login is written through m_session.cashier. I keep the existing null check on data, because a session may carry no data module. I also set the object name from LoginWindow::ReAuthor instead of the literal "fmReAuthor", matching what TfmAuthor does with LoginWindow::Author. Anything that finds the dialog by name probably needs checking to be sure the constant's value fits.

Every place that constructs TfmReAuthor has to pass a session now, and the header needs the new member and constructor. A test should open the dialog with a local cashier and check three things. The login list should come from the session's database. A correct password should set that local cashier with loginWindow ReAuthor and accept the dialog. A wrong password should leave the cashier logged out.